The script driver cannot handle yes/no confirmation dialogs. Scripts that exercise actions which ask the user a question have no way to see the question or choose an answer. Scripts should record each question in their output like a message, and be able to give the answer ahead of the action.

The Recorder, a MessageBoxes implementation, prints each message as a line starting with "message", then the icon word and the quoted title and text. It does not yet implement ask, so a confirmation prompt has no scripted path. I want ask printed the same way, as "question" with the quoted title and text, so that expected output files capture it. The reply has to be given before the action, because runLine handles one line at a time and the question fires in the middle of an action. So I'm adding an "answer" verb that takes yes or no and stores the reply on the recorder. Any other word fails with "answer takes yes or no".

The answer applies to one question only. After ask reads it, it resets to false, so a later question that no answer line covered gets "no" rather than an old "yes". That keeps a forgotten answer line from quietly confirming something destructive. Tests should cover yes, no, the default of no, the reset after one question, and the error for a bad argument.